Two places in the engine each carry their own private copy of the same UTF-8 well-formedness check. One is the lenient HTML reader's byte cleanup, which maps stray bytes to windows-1252. The other is the plain-text-to-XHTML maker, which emits replacement characters. The copies have already drifted in form, and they differ in how they report broken input. There should be one shared, tested routine in the Unicode utilities that both use.

Today `utf8CharacterLength` in the HTML cleanup returns the length of a well-formed character, or 0 if the character is not well-formed. `sequenceLength` in `TxtXHtmlMaker` returns the well-formed length with `*valid` true. If the sequence breaks, it returns the count of bytes forming the longest valid start, at least 1, so a caller can replace them all with one replacement character. It also has no ASCII fast path, because its caller handles single bytes first. Both enforce the same bounds: no overlong forms, no surrogates, nothing past U+10FFFF. I take the richer contract, because the reader only needs the flag, then consumes one byte and maps it. I add `UnicodeUtil::utf8SequenceLength` with a leading ASCII case, so it also works for callers that don't filter ASCII. I also document that `at` must be below `text.size()`.

Both callers switch to the shared routine and include UnicodeUtil.h. The reader keeps advancing by one byte on an invalid sequence, so its output stays the same. The tests should cover these cases:
- ASCII followed by a stray lead byte
- 2-, 3- and 4-byte characters
- a lone continuation byte
- C0 and E0 overlong forms
- an ED surrogate
- F4 90 (beyond U+10FFFF)
- F5
- a sequence truncated at the end of the text, giving 2
- a sequence broken after three bytes, giving 3

The tests should also check that `valid` gets overwritten.